Point values for scoring an expression (plain operand, roots, powers, each operator, exact division and the inexact penalty) are bare numbers repeated across the step functions. Tuning a value means hunting down every copy. Each value should be defined once so the copies cannot drift apart.

Right now RaiseStep adds PowerPoints(v, 50) for a square root, PowerPoints(v, 60) for a cube root and PowerPoints(v, 80) for the shared square/cube branch. JoinedPowerStep repeats the same literals, and OpStep and PowerStep hard-code 20, 50, 100 and 150, while the -500 penalty sits in a local kInexactPenalty constant used by Inexact. The literal doubles as the meaning, so nothing ties "sqrt is worth 50" to one place. I am moving all of these into one points namespace in a point-rules header and changing PowerPoints to take the power kind rather than a raw number. That way the mapping from kind to points lives beside the other constants and cannot differ between the joined and non-joined paths.

In RaiseStep the square and cube cases fall through into one branch, so I pass kind there, not a fixed PowSquare. If cube ever gets its own value, it is then picked up without further edits. The 0-and-1 rule, where these values earn only plain-operand points, has to survive the move into the new PowerPoints. I still need to check that this file sees the new header, probably through the steps header that now includes it. Tests should pin every kind and operator to today's totals, including 0 and 1 under each power and the inexact penalty.